The story editor's menus give no way to export the current document as a video, and no way to open the stage view that shows the agent. Users should be able to export video from the File menu and to bring up the stage from a new View menu. Both should use the editor's current document and engine state.

Right now the form's buildMenu sets up File (load, save, exit, recent files), a tools-related menu, and Help. The export and stage features live elsewhere, probably in their own headers under app/, so all this form has to do is include them and wire up the entry points. For export I pass along everything the exporter needs rather than letting it reach back into the form. That means the parent widget, the document's file name, whether the document is modified, the engine hub's paths, and the settings file. Passing isModified lets the exporter decide what to do about unsaved changes, such as warning or refusing. I still need to check how it handles an empty file name for an untitled document. The stage gets the platform agent from m_engine.hub, and I don't wire it through m_tools the way the insert action is.

I'm putting the export action before Exit so that Exit stays last among the fixed items above the separator and the recent-file list. View goes between the existing menus and Help, which is the usual order. A test should check that the File menu has the new action in that position, and that triggering the export with a modified or unnamed document behaves sensibly. It should also check that the stage can be opened repeatedly without crashing.